Expanding environment names in a path builds several throwaway strings for every name it tries: one for the pattern at each call site and more when it splices the value in. The result must stay exactly as it is today, with the same matches and the same text kept after the name. The expansion should just do less string churn, and its helper should read more clearly.

Today ExpandEnvPath builds "%" + name + "%" (and "\\" + name when expandBackslashNames is set and the percent form fails) as temporary std::strings. It hands them to ReplaceFirst, which locates the pattern with FindNoCase. ReplaceFirst then concatenates three more temporaries: the head, the value, and a copy of the tail trimmed by KeepCharacters to kTextKeptAfterName. I plan to have ReplaceFirst take prefix, name and suffix as string_views, assemble the pattern once inside, and build the result with appends into one new string. That keeps the call sites simple and avoids repeating the pattern-building in both branches.

One edge needs care. The trimmed tail is a string_view into text itself, so I cannot rewrite text in place. I build into a separate string and move it into text only at the end. An empty suffix for the backslash form must work the same as before. Tests should pin down case-insensitive replacement of the first percent form only, the backslash fallback only when the flag is set and the percent form is absent, skipping of blank names, and the tail truncation to kTextKeptAfterName.